The individual-week report and the duty list are only exercised on their first rows and first days. Nothing checks that an employee in the last row of a full master (30 rows) is found, or that Saturday, the last day, reads its own block and adds its wages to the totals. An off-by-one at either end would pass unnoticed and silently drop a person or a day from printed reports. I want tests that pin both edges, alongside similar edge checks being added to the schedule view and hour bar.

The existing tests build small masters with two employees and look at day 1, which reads the Sunday block (index 6 in withDay). That is one edge of the week. The other edge, day 7 reading index 5 for Saturday, is never exercised. Likewise individualWeek is only asked for names near the top. Any loop bound written with < where <= was meant, or the other way round, would go unnoticed. I have not confirmed that such a bug exists, so the first job is to make these edges observable. If a test fails, I then fix the loop bound it exposes.

For the individual week I build 30 rows named 社員0 to 社員29 and ask for 社員29. The header line at index 1 must read "■ 社員29 ■", and the weekly working-days summary "※ 週間勤務日数．．． 5 日" must appear exactly once. That proves the last row is reached and counted only once. For the duty list I add a third employee, 土曜, who works 8:00 to 12:30 on block 5 with "270". I also keep 日曜 at row 1 and check that on day 7 its first line is "☆ 日曜", so a Saturday query does not pick up the Sunday block. Row 2 on day 7 must show "〇 土曜", "出 8:00", "退 12:30", "実労時間 4時間 30分" and "本日給料 4500円". Its own DutyTotals must end with labourCost of 4500.

I use a separate totals object for the Saturday checks. That way the existing Sunday assertions keep accumulating into their own totals, and their expected closing figures are probably unaffected by the new row. That still needs a look once the test runs.